When a conversion finishes, the caller only learns whether it succeeded or failed. Corrupt or unreadable source packets get skipped or decoded with damage without anyone knowing. The engine's termination report should say how many source packets were damaged, so users can tell that an output may have defects even though the run succeeded.

Today RunFigures holds per-run counts such as duplicated, dropped and totalDuration, but it has nothing for decode trouble. InputStream tracks per-stream flags like atStart and flushed. I'll add a damagedPackets counter to RunFigures, next to the other run-wide numbers, and expose it through a task accessor. The engine copies it into the termination info together with Finished and the exception fields once the run has ended, so the read needs no extra locking. Counting per input stream and summing later would only add plumbing.

One edge case matters. Decoders often reject packets right after opening or after a seek, until they reach a keyframe, and those errors are not damage. So each InputStream needs a decodedOnce flag, and errors only count after a frame has come out. That flag probably has to be cleared on seek. A test should check that a clean file reports zero and that a file with corrupted packets in the middle reports a nonzero count. It should also check that a seek into a stream, with its early decode errors, still reports zero.